The production window tests carry their own private copies of small helpers that several other test files also duplicate: running a shell command and capturing its output, single-quoting a path, generating a short test clip with ffmpeg, probing a video with ffprobe, building and registering a clip record, and checking that ffmpeg or spumux are installed. The copies have drifted. One sibling quotes paths without escaping. This file also reaches into a library's own test folder for its fixture header. I want these tests to use one shared set of test support, with unchanged behaviour and unchanged assertions.

Today this file defines `Capture`, which runs a command through `popen`, reads all of its output and strips trailing newlines and carriage returns. It also defines `Quoted`, which wraps text in single quotes and escapes embedded quotes, and `MakeClip`, which builds an ffmpeg testsrc2 plus sine command for a given size and length. `Probe` sits on top of `Capture`. Three fixtures each build a `TClipInfo` by hand and push it into `ClipInfo`. The real-run fixture skips by calling `std::system("command -v ffmpeg ... spumux")`. Sibling test files repeat the same pieces. One of them builds its ffmpeg command by pasting the path between bare single quotes. This file needs the escaping, because one of its clips is named "wide & 'clip'.mp4".

The shared support now provides clip-record building, shell and probing helpers, and a tool-presence check. I'll switch this file over. I'll also point the dozezedav fixture include at its place under the shared support folder.

For clip records I'll let the fixtures' own `AddClip` wrappers delegate to `testing_vcl::AddClip(path, duration, width, height, aspect)`. The old code set `i_TrimEnd` equal to the duration, and the shared helper probably does the same, but I should confirm that. The first fixture wants a trim end of 30 on a 60-second clip and a letterbox, so it keeps setting those two fields after the call. The subtitle fixture only set the file name, duration, trim end, VOB file and subtitle file before, so I'll call the two-argument form there. Whatever defaults that form fills in for the display size and aspect still need a look, to be sure they don't disturb the builder steps under test. In the real-run fixture I'll keep the local `AddClip` with its own argument order, so the test bodies stay untouched.

The subtle part is newline handling. `Capture` trimmed line ends, but the shared `Ffprobe` evidently returns raw output: a sibling test expects "720\n576\n". So `Probe` must wrap its result in `WithoutLineEnds`, otherwise the "720\n576" and "4:3" expectations break. The other ffprobe uses feed `atof` or `find`, and neither cares about a trailing newline, so those can call `Ffprobe` directly. The subtitle check pipes into `head -1`, which `Ffprobe` can't express, so that one goes through `Shell`. It keeps the explicit `-v error` and quotes the path with `Quote`. Its result only feeds `atof`, so trailing newlines don't matter there either.

Clip generation moves to `MakeClipFile(path, seconds, size)`. The argument order changes from (path, size, seconds) to (path, seconds, size), so I have to swap the arguments at every call, including the 600-second "long clip" in the stop test. The skip check becomes `ProgramsThere("ffmpeg spumux")`. I'll keep `Render` as it is, and delete the local `Capture`, `Quoted` and `MakeClip` outright so nothing can drift again.

There are no new tests here. The existing assertions are the pin: the 720×576 DVD size, the 4:3 display aspect, a duration near 2.0 s, subtitle timing near 1.0 s after the start, and no dvd_subtitle stream for clips whose subtitles can't be used. Those must pass exactly as before, which also checks that quoting still copes with the ampersand-and-quote file name. The runs still skip cleanly on machines without ffmpeg or spumux.